The command-line tool reads plain-text files without a byte-order mark as ANSI, so UTF-8 files come out garbled in searches and text dumps. The GUI is gaining an option to read valid UTF-8 as UTF-8. The CLI's search and --dump-text paths should honor a --utf8 switch the same way.

Right now RunSearch and DumpText each make a ConverterList and call BuildConverters(o.mode) straight away. Nothing ever tells the plain-text converter to read UTF-8, so a text file without a mark is still decoded with the ANSI code page. The option parser is getting --utf8, which sets o.readUtf8, but that flag does nothing until the two places that build converters pass it on. ConverterList::SetReadUtf8 stores the setting and pushes it to any TxtConverter prototypes. BuildConverters reapplies it after appending the text converter. So setting it before the build is enough, and it mirrors what MirlockApp::InitApplication does with its stored setting.

I could set the flag after the build instead, since the setter also walks the existing prototypes. Setting it first keeps the CLI in line with the GUI and reads more clearly. Both entry points need it. A dump that ignored --utf8 while a search used it would be confusing, and the usage text advertises --utf8 for --dump-text. The decoding rules themselves belong to the converter and are covered by its own tests. A CLI-level test would check that --dump-text --utf8 on a UTF-8 file without a mark prints the decoded characters, and that without the switch the output is unchanged.